Two test files each keep their own identical private copy of the code that counts the records in the main window's error log. Copies like this drift apart over time. The count should live in one place that every window test can use. Separately, the history code builds a point from a single sample in two places, and that logic should be shared too.

The alarm-pulse tests and the warning-handling tests each define an `ErrorRecords(const MainWindow&)` in an anonymous namespace. Both open `form.ErrorLog->FileName()` and count the "\r\n" line endings. Both then subtract two, for the column titles and the blank line, and clamp the result at zero. Both return 0 if the file cannot be opened. The bodies match exactly, so I move the function into the shared test helper header next to `Choose` and `WindowFixture`. I mark it `inline`, because a header may be included by several translation units. The header then needs `logs/LogFile.h`, `<QFile>` and `<algorithm>` so that it compiles on its own.

I keep the behaviour exactly the same, including the zero clamp for a missing or header-only log, so the existing assertions still hold. Each of those test files needs to include the helper header, which probably already happens through `WindowFixture`; I should confirm that. The same reasoning applies to `PointOf`. I move it from the store's file-local copy into the history header as an `inline` function. `HistoryPage::OnSampleRecorded` then calls it instead of filling in the fields by hand.